The resonance picture is written only at its fixed design size of kResonanceWidth by kResonanceHeight. On high-resolution printouts it looks coarse. The simulator's other pictures are gaining a way to be drawn finer, and the resonance PNG should follow. At scale S it should have S times the pixels each way and show the same picture. It should carry matching resolution metadata so it still prints at the same physical size.

Today resonance_picture builds a Surface at kResonanceWidth by kResonanceHeight with the panel font and draws the plot at one image pixel per logical pixel. write_resonance saves that image as resonance.png unchanged. Elsewhere the simulator's picture writer is getting a scale parameter: each Surface is resized to its same logical size at that ratio, and the image goes through a new printable helper that multiplies the dots-per-metre by the scale. The resonance writer should behave the same, so both take a scale that defaults to 1.0 and existing callers are unaffected.

Inside resonance_picture I resize the surface to its own size with the scale as ratio right after constructing it. That keeps the logical coordinates Plot works in, and the drawing code, which now understands ratio, renders finer. I do it before the empty-rows early return, so even an empty picture comes out at the scaled size. I resize the surface rather than upscaling the finished image, because upscaling would only blur. In write_resonance I wrap the result in printable(…, scale) before saving. The range check against kMinScale and kMaxScale probably belongs where the option is parsed. A test should check that scale 2 doubles both dimensions and doubles dotsPerMeter, and that scale 1 is unchanged.